Several UI test files each carry their own copy of the same window-driving helpers. These helpers answer modal dialogs with the steps given for each one, type Cyrillic text one character at a time, read a grid column's cell texts, and double-click a grid row the way a person does. The copies have already drifted apart, since one double-click copy can also click below the rows. I want one shared version that every test uses, so that a fix or an extension lands once.

Today this test file and at least one other define the same helpers in their anonymous namespaces: the Steps alias, dialogSteps, typeText, column and doubleClick. Most of them are identical word for word. dialogSteps matches each opening QDialog against the listed windows, runs that window's steps, and fails with QFAIL naming any unexpected window. typeText sends one key event per character because QTest::keyClicks cannot handle Cyrillic. column collects cellText down a field's column. The copies of doubleClick differ. Here it only targets the centre of a row. The other file also treats a row of -1 as a point near the bottom of the viewport, below the rows. That drift is the risk: a test that copies a helper can adapt it locally.

I will move these helpers into a fixture header next to the other test fixtures, include it here and in the other test, and delete the local copies. selectRow, titles and turnWheel stay local, because only their own files use them. The shared doubleClick has to be the more general one, with negative rows meaning below the rows, or the other test loses a case it relies on. For this file, with non-negative rows, its behaviour stays the same. The header needs the QTest, DBGrid and ShowModal declarations the copies used, and the helpers need internal or inline linkage so that several test files can include it. Any other test files with the same copies probably need a look too. No new test is required: the existing tests passing unchanged is what shows the shared helpers behave as the copies did.